Message boxes currently treat their text as rich text whenever it looks like markup. A file name such as "<b>notes</b>.txt" in the "Save the changes to …?" question or the save-encoding question therefore shows formatted or mangled instead of spelled out. Every message the program shows should display its text literally, in the application's name. There should also be a plain notice with just an Ok button, for telling the user something, such as a file read with a false byte-order mark.

Today only ShowError builds its own QMessageBox, with the application's display name as title and the active window as parent. The questions elsewhere, the save-changes prompt and the save-encoding prompt, call QMessageBox::question directly. None of them sets a text format, so Qt's default auto-detection applies. Text that Qt takes for rich text is rendered as HTML, and a file name the user chose can change how the message looks. I want one place that builds every box. An anonymous-namespace ShowMessage will take an icon, parent, text and buttons, set Qt::PlainText, run exec, and return the clicked StandardButton.

ShowError becomes a Critical call to it. Next to it I add Tell (Information, Ok only) and Ask (Question, caller's buttons) as static members of TApplication. Callers then stop reaching for QMessageBox and QGuiApplication themselves. Patching each call site with a setTextFormat would work, but the next new prompt would forget it. The header now needs QMessageBox for the return type, so the include moves there. The question call sites switch to Ask. OpenFile uses Tell for the false-mark notice. A test should open or save a file whose name looks like markup and check that the shown box text equals the literal name and that the format is plain.